The non-client area of docking panes (`CExtControlBar`) has behaviour that no test guards.

First, when a pane says an edge cannot be resized (through `CanResizeTrailingEdge` or `CanResizeLeadingEdge`), its splitter strips should hit-test as nothing and the mouse should show a plain arrow there, not a sizing cursor.

Second, the custom non-client query should be sent only when `g_bCustomNcAreaEnabled` is set. It should go to the bar's owner, or to the parent of a dialog-hosted bar, and a handled paint query should stop the bar's own painting.

Third, a floating resizable pane should keep a one-pixel border around its client area.

Regressions in any of these would go unnoticed today.

The existing non-client tests for docked panes end with screenshots of panes on every side. They do not check what happens when a pane refuses in-row resizing, how the custom non-client query is routed, or how big the frame of a floating pane is. I want tests that pin each of these down against the real window machinery, not against internal helpers.

For the refusing edges, I can override the two virtual predicates in a small subclass that ANDs a switchable member with the base answer. That lets one pane show both states without rebuilding the layout. The pane needs both strips, so the row is chosen deliberately: a pane follows it, which gives a trailing strip, and a pane then a tool bar precede it, which gives a leading strip. I assert both rectangles are non-empty before relying on them, because otherwise the test would pass vacuously.

With both edges allowed, I expect `HTRIGHT` and `HTLEFT`. With both refused, I expect `HTNOWHERE`. The cursor check has to be real: move the mouse to the caption first, then onto the strip, and poll `GetCursorInfo` until the cursor is `IDC_SIZEWE` or `IDC_ARROW`, with a time limit. Starting from the caption ensures the cursor actually has to change, so a stale cursor cannot satisfy the check. The frame is activated first so the cursor updates are delivered at all.

For the custom query, I need a plain `CWnd` that handles `g_nMsgCustomNcAreaQuery`. It counts size queries, where the DC pointer is null, separately from paint queries, where a DC is present. On request it sets the low bit of `m_nFlags`, which the test treats as "handled". A counting bar overrides `DoPaintNC` so I can see whether it painted itself.

Hosting the bar directly in that window should make it dialog-hosted, and the test asserts this. Each refresh step does a resize with `SWP_FRAMECHANGED` and a frame redraw, which forces both kinds of query. The sequence runs in order:
- While the global flag is off, nothing is asked and the bar paints itself.
- Once the flag is on, both kinds of query arrive.
- After the host claims the paint, the bar's own paint count stops growing.
- After the bar gets an owner, the owner receives the queries and the host's totals stay flat.

The global flag must be reset at the end so other tests are unaffected. The windows are destroyed explicitly, bar first.

For the floating pane, the measurable claim is geometric: the client rectangle in screen coordinates equals the window rectangle deflated by one pixel. The look also depends on the theme, so I capture the mini frame under two themes (0 and 2) and save the shots as artifacts for review. Before each capture I install the theme, raise the frame to the top and redraw it with all children and the frame included, so the capture is not obscured or stale.

Together, these tests fix the hit-test codes and cursors for refusing strips, the query routing order and its enable switch, and the one-pixel floating border. No production code should need to change if the current behaviour already matches. If a check fails, the fix belongs in the hit-testing, the query dispatch or the floating frame calculation respectively.